Reading the editor's document back as HTML cannot say that the read failed. If the page cannot be read, the caller still gets a plain string, and that string looks just like real content. A caller that saves or exports an entry could then write out something empty or wrong in place of what the user wrote. Reading the document should tell a failed read apart from a successful one, including an empty document. An empty document must still read back as the minimal document. Every caller, tests included, should have to face the difference.

Today `documentHtml()` hands back a `QString` directly. The tests in this file use it that way: they compare it with `MinimalDocument`, call `contains` on it, and feed it back into `setDocumentHtml` to check the round trip. Nothing in that signature can carry "I could not get the document". Whatever happens underneath while the HTML is produced, the caller gets some string and carries on. A save or an export would then write that string as if it were the entry.

I want the return type itself to carry absence. An empty string is not a usable signal, because a real empty document reads back as the minimal document, not as nothing. An out-parameter with a bool, or throwing, would be awkward for the many call sites that only want the text. `unchangedDocumentHtml()` already returns something the tests check for truth and dereference with `*`. So an optional-like result from `documentHtml()` fits the shape the editor already uses, and callers learn one pattern. I still need to check exactly which type `unchangedDocumentHtml()` uses and match it.

Every caller has to change, because the plain string is no longer there. In the tests I call `.value()` on each read in this file: the empty-text case, the upper-case-tags case, the `RoundTrip` parameterised test, the plaintext/xmp case, the flash tag case and the scripts case. The same goes for the other test files that read the document: cancelled dialogs, table commands outside a table, inserted flash and export, browse-mode locking, the document-read-stays-known check, and the entry list and saving tests. `.value()` is deliberate. If a read fails in a test, it throws and the test fails loudly at that point. It does not compare an empty string and give a confusing mismatch. Production callers such as the save and export paths are a different matter. They should probably refuse or report the failure, not unwrap blindly, and I still need to go through each one.

Some edge cases matter. An empty document is a successful read, and `EmptyTextGivesTheMinimalDocument` keeps that pinned: clearing the text must yield `MinimalDocument`, not an absent value. The round trip must still hold through the new type: reading, writing the result back and reading again gives the same text, and every line still ends in CR LF. The read that `TheDocumentReadStaysKnownUntilSomethingChangesIt` relies on must still record the unchanged HTML, so the remembered value equals what the successful read returned.

The tests should pin down the existing behaviour through the new return type, since nothing about the produced HTML should change. That covers the exact serialised document for upper-case tags, `<PRE>` for plaintext and edited xmp, the embed kept after the body tag, and scripts never running. If I can force a failed read without much effort, a test that sees the read report failure would be worth adding. Otherwise `.value()` at least turns any failed read in these tests into a hard failure.